Today a search exported from the found-file page cannot be brought back through the device pages. A user who moves to another machine, or who has cleared the state folder, has no way to pick the export up and continue. The search has to run again even though its results already sit in the exported file. Both the complete-recovery device page and the lost-disk device page should offer an import of such an export under their image menu. A good export should show up as "Previous Recovery..." and reopen the found files without searching. A damaged, foreign or unusable file should be refused with a clear message and should leave the state folder untouched.

Right now the image menu of a device-list page offers only Disk Image, Open Disk Image and Delete Image, and ImageMenuState reports those three. The found-file page can export a recovery state through its tools bar (kCmdExportState), but nothing on the device side reads the export back. The "Previous Recovery..." row, which is the list row with no item data, only appears when the state folder already holds state files. On a fresh machine it never appears, so an export is a dead end for the user.

The device pages already share CDeviceListPage, with its CommandIds struct and OnCommand dispatch. So I want the import as a fourth command id there, importState, defaulting to 0 so pages that do not pass it are unaffected. ShowImageMenu appends the entry below the three image items, always enabled. OnCommand hands the id to a shared ImportRecoveryStateArchive in wizard/StateArchiveImport.h and refreshes the device list afterwards, so the new row appears. I could have each page handle the import itself, but then the complete-recovery and lost-disk pages would duplicate the dialog, the validation and the messages. One routine with a refresh callback keeps them in step. CCompleteRecoveryPartitionDeviceSelectPage passes kCmdImportState and CLostRecoveryDiskDeviceSelectPage passes kCmdImport.

The edge cases are mostly about refusals:
- An empty file, one cut in its head, cut in its entries or cut in its files, one with a flipped byte, and plain junk must all be answered with CMBKArchive's mismatch message, with nothing written to the state folder.
- A path that cannot be read as a container at all, such as a folder, must not fail silently. It gets the import-failed text.
- A container that is intact but holds no search this page's mode can continue gets the "nothing" text, not a quiet no-op.

In that last case the file is still unpacked into the state folder: the test expects cstemp.rdf to be there afterwards, yet no "Previous Recovery..." row appears on the page.

For tests I am extending the format-road GUI fixture.
- The save-and-compare-by-name loop moves into ExpectSavedWithNames so two tests can use it.
- I need helpers for the popup menus. WhenPopup clicks an item by CXPMenu::CommandId once the popup opens and reports whether that item was enabled.
- ImportThroughImageMenu drives the strip with a scripted file dialog, checks it is an open dialog filtered on *.rsf, and collects the message texts shown. StateFiles and ClearStateFolder handle the .rdf files under plat::StateFolder(). SearchDialogWatch counts shown CIntelligentSearchingDialog instances.

The round-trip test searches the FAT32-reformatted-as-NTFS fixture, exports to search.rsf, resets the sheet and clears the state folder. It then confirms there is no previous-recovery row and imports the export, expecting no messages. After that it waits for the row and opens it. It must land on the file-select page with zero search dialogs shown, and the saved files must match the surviving fixture files by name and SHA-256.

The refusal test builds a genuine container with CMBKArchive's own writer from a 5000-byte state file. It derives the cut and altered variants from that container, using BlockSize(1) to cut inside the entry table. It runs every case on both device pages and checks the exact message each time, plus an empty state folder.

The screenshot test should also capture the nothing-chosen box, the image menu with its new entry, and a refused import. That way the texts get reviewed in each language.